A list file opened through the open dialog may come with line breaks of any kind, not only the ones the pane uses. Each loaded list should still land in its box split into lines just as a box would split it. The documented contract of LoadedList and openFiles should say this plainly, so callers know raw file text is acceptable.

Today the comment on LoadedList calls its text "the pane text", which suggests the open dialog has to hand over text already normalised to what the pane shows. The openFiles comment covers the ten-file limit, N, the single comparison after the last file with "Сравнение списков" on, and freeing each file's text once it is in its box. It says nothing about how that text becomes lines. Files saved elsewhere can carry other break styles. If callers think they must normalise first, they may copy every file once more.

I mean for the text to pass through the automatic actions, which probably already cut it into lines the way a box does. That way line splitting has one owner and the dialog is not asked to pre-normalise. I still need to check that those actions really split on every break kind and that openFiles sends each file through them. A test should load files with different break styles and confirm that lineCountOf reports the same count for each box as for the same lines typed into a box.